In the SVG import, absolute lengths such as 1in, 2.54cm, 3pt and 1pc come out at the HTML presentation's unit scale, not at 96 CSS pixels to the inch as SVG requires. Stroke widths and font sizes given in those units come out the wrong size. SVG lengths should count CSS pixels, and HTML rendering must stay as it is.

Today the header has only the presentation's scale: kUnitsPerInch, kUnitsPerPoint and the rest. So 1pt is 1.176 units and 1mm is about 3.33. CSSManager::ConvertAbsoluteDouble multiplies by these through UnitsPer, which is why "stroke-width:3pt" comes out as 3.528. GraphicsImp's InchesToUnits and its siblings use the same constants for font sizes. SVG's user units are CSS pixels, so I am adding a parallel set of constants at 96 per inch. An inch is 96, a centimetre 96/2.54, a millimetre 96/25.4, a point 96/72 and a pica 16.

I'm keeping the HTML constants unchanged rather than rescaling them. ConvertAbsoluteDouble is reached only by SVG properties, so it can switch outright. GraphicsImp is shared with HTML, so it needs an opt-in switch that the import turns on. Tests should show that 3pt gives 4, and that 1in and 2.54cm each give 96 and 1pc gives 16. While here, a font-size percentage should become a share of the inherited size, so 150% of 16 gives 24.